When standard output is a terminal, the program always decorates it with colour and screen escape sequences. That happens even when TERM is "dumb" or not set, so such terminals show raw escape junk. The colours should go only to terminals that can take them. Plain terminals should still show every byte as the PC's screen does.

Today main treats any stdout for which isatty says yes as a full terminal. It hands the FdSink the terminal flag and also emplaces a TerminalScreen, which emits SGR sequences such as ESC "[0;93;44m" from sgr_for_attribute. The only test is isatty. A dumb terminal, or a session with no TERM at all, is still a tty, so it receives sequences it cannot interpret. I want to split the two meanings. The sink keeps being told it is a terminal, so byte display is unchanged. A separate check on TERM then decides whether the TerminalScreen is built at all.

I'll declare terminal_takes_sequences(const char* term) beside sgr_for_attribute. It returns false for a null pointer and for "dumb". An empty string is worth treating as "no type", so it should probably return false too. I'll update the TerminalScreen comment to say it is for terminals that take sequences. In main, I'll gate the emplace on a coloured flag instead of the terminal flag. Tests should pin nullptr, "", and "dumb" as false, and a value like "xterm" as true.